All forms sit together in one flat Source/Forms directory, so dialogs, camera windows, footage views, archive forms and main-window parts are hard to tell apart. The forms should be grouped into subfolders by area, and every include that names them, including those in tests, should keep building.

This test file pulls in the directories dialog through "Source/Forms/SV_Directories.h" and the resources header through "Source/Forms/SV_Resources.h". Both are dialog-related, so they belong in a Dialogs subfolder. Other headers go elsewhere by role: the video window and IP camera property headers to Cameras, the text editor and motion graph to Footage, the purge panel, tray icon and dashboard to Main, and the archive guard and settings to Archive. Once the headers move, every include path that names them has to follow, or the build breaks.

I keep the full project-relative include style and only change the directory part. I don't add compatibility forwarding headers at the old paths, because they would keep the flat layout alive. The includes of Base, Controls, Footage and test support stay as they are. The build files probably list these sources by path and still need a look. The existing tests are enough to pin this down. If they compile and pass with only their include paths updated, the move broke nothing.